The table dialog becomes slow with many rows, for example when it lists all commands. Each row sizes its own height from its contents, and that measuring lags on every change. Rows should still show their parameters and Loxone strings whole, one line high in most cases, without that delay.

Right now the grid's vertical header uses ResizeToContents. That makes the view measure every cell of every row each time the table or the column widths change, and for all commands that is slow. ShowTable already measures each row's parameter text to get parametersWidth_, but it keeps only the maximum and throws away the per-row text and width. I want to keep them: parameters_ as a QStringList and parameterWidths_ as a vector of one-line pixel widths, both in table order. With those, a new FitRows can set each row's height itself. A row whose parameters fit their column on one line, and whose Loxone string also fits on one line, gets the default OneLineRowHeight. Only the others need real measuring.

The header becomes Fixed. Its default section size is the one-line height, which takes the larger of the dialog font and ResultFont plus padding. FitRows runs after FitColumns in ShowTable. Sorting goes through layoutChanged, which moves table rows to other view rows, so FitRows has to run again then. The cached lists follow table order, so FitRows probably has to map each view row back to its table row. A resize that changes the column widths should refit the rows too, and I still need to check how FitColumns is triggered. A test should pin three things: a row with long parameters wraps to a greater height, short rows stay one line high, and the heights follow the rows after a sort.